The CLI's JSON writer accepts misuse that produces invalid JSON. Inside an object it lets a bare value through with no key. Inside an array it accepts a key. It also lets an object be closed as an array, or an array as an object. Each of these yields broken output instead of failing at the point of the mistake.

Doubles have a separate problem. They are printed with 17 significant digits, so 0.1 appears as 0.10000000000000001. That is noisy and hard to read in CLI output.

Misuse of the writer should throw std::logic_error. Doubles should print as the shortest text that reads back to the same value.

Today `JsonWriter` keeps one flag per open container in `m_first`, meaning "nothing written in it yet". `beforeValue` uses that flag to place commas, and `key` calls `beforeValue` too. Nothing records whether the container is an object or an array, so the writer cannot tell a value that needs a key from one that does not. It accepts `value()` directly inside an object and `key()` inside an array. `endObject` and `endArray` only check that something is open, so they can close the wrong kind of container. The only misuse it catches is an unbalanced close, a key outside any container or right after another key, a second top-level document, and an incomplete document in `str()`.

I will replace `m_first` with a vector of small records, one per open container, each holding the kind and the empty flag.

- `beginObject` and `beginArray` push the right kind.
- Each `end` checks that the top matches its kind.
- `key` requires an object on top.
- `beforeValue` throws when the top is an object and no key came first.

Because `key` now has to place a comma without running the "value needs a key" check, I will factor the comma logic into a small `comma()` helper used by both `key` and `beforeValue`. A single vector keeps the kind and the empty flag from drifting apart, which two parallel vectors would risk. The header comment on `str()` should list the misuse cases that now throw.

For doubles, `%.17g` always round-trips but over-prints. `std::to_chars` without a precision gives the shortest round-tripping form, and unlike `snprintf` it does not depend on locale. That needs `<charconv>` and a compiler with floating-point `to_chars`, which the build probably already has. The 32-byte buffer should be ample for the shortest form of any finite double. If the conversion ever fails, nothing is appended. Whether non-finite values reach this point depends on the start of `value(double)`, which I still need to check. Integral doubles continue to route to the integer overload.

Tests should pin the following:

- A bare value inside an object throws.
- A key inside an array throws.
- `endArray` on an object throws, and `endObject` on an array throws.
- A second document still throws.
- Comma placement in nested objects and arrays is unchanged, including the first key of an object and values after a key.
- 0.1 prints as `0.1`, and a value like 1e300 or a small fraction reads back exactly.